With "common", the expected value is the most common one, known only at the end. Today that makes the mode slow on large input. The scanner may never count lines on its own, so every line is handed on one by one. A large file is also never read in parts side by side. The other modes get both speedups. "common" should get them too, and its figures and the lines it shows must stay exactly what reading in order, with every line handed on, gives. That includes inputs where each part has its own leading value, and ties.

Right now `Report` sets `scanner_may_count_` only when the mode is not Common. `part()` returns null unless the scanner may count and `expected_` is set, and with "common" `expected_` stays 0. The reason is sound in principle. Without knowing the final common value, any line might be one of the first `kept_.most` that differ, so each line has to be seen and possibly kept. A part report was also always built as `Given`, seeded with the whole's expected value, which "common" cannot supply.

The way out is a bound on what can still be shown. At any moment, `tally_.weighed - leaders_.most_other(value)` is a lower bound on how many lines so far differ from whichever other value ends up most common. If that margin reaches `kept_.most`, no line of `value` can be among those shown, now or later. From then on the scanner can count runs of the previous line's value without handing them on. I prefer this to buffering candidates and deciding at the end, because it reuses the existing counted path and keeps memory bounded.

For `Leaders` to feed this margin, `counted` must accept a count that jumped by many at once, since scanner-counted runs can add many lines in one step. So for the top value it should assign the count rather than increment. After a join, the leaders are best rebuilt from the merged table in most-lines-first order, hence a way to set them from a listing. `count_beyond_cap` likewise needs to take a number of lines.

For parts, a Common part counts every value it meets on its own, with no seed. When joining, a line a part kept may no longer be showable in light of the whole's counts. So each `KeptLine` records the margin it had when kept, and a check on join decides whether it still may differ. The existing rule stays: a part whose table went beyond the cap returns false and is read in order. Edge cases to think through are ties, where the smaller value is the common one, and empty lines, which probably do not count toward `weighed`. Another is a value whose leader changes between parts, so a line dropped early could matter later. The margin only grows safely if I never drop a line that might still be shown. The comments on `part()` and on `scanner_may_count_` need updating.

Tests should pin the counted path against every-line handing-on for Common in each kernel, and in-parts reading against in-order reading for Common. They should use text where quarters are led by different values, a tie that forms only in the last quarter, and sparse differing lines spread across many parts, so that the shown lines come from several parts.